The socket-owner lookup and the connection-tracking query each carry their own copy of the same netlink handling. Each opens the socket, sets a receive timeout, numbers and sends requests under a lock, and skips late replies. Any fix to that exchange has to be made twice. The two should share one implementation while behaving as they do today.

Today SocketOwnerLookup and ConnectionTracking each hold a mutex, a FileDescriptor for an AF_NETLINK datagram socket and a mutable sequence counter. Each constructor opens the socket, one for NETLINK_SOCK_DIAG and the other for NETLINK_NETFILTER, and sets a one-second SO_RCVTIMEO. Each query takes the lock, gives up if the socket is missing, stamps the next sequence number and sends to the kernel. It then reads into an 8192-byte buffer, ignores replies whose sequence does not match and reads the first one that does. The only difference between the two is how that reply is read.

I'll move the socket, lock, counter and send/receive loop into one NetlinkRequester, built from the protocol number. It has an ask method that takes the request header and a callback run on the matching reply. Each caller keeps only its own check on the reply type and length and stores its result in a local optional, which stays empty on error, timeout or send failure. A virtual base or template would be heavier for two users. In the connection-tracking header, the mutex and FileDescriptor includes give way to the new one. Tests should confirm that a stale reply is skipped, and that an error reply or a missing socket still gives nullopt.